The comments in the road benchmark still describe timers and the idle pass as things the main window runs. That ownership has moved to the program's Qt runtime. The wording should match where that work now lives, so readers are not sent to the wrong place when they look for it.

This file is a throughput benchmark for the whole report road. Its header comment says the event loop's timers and idle passes run "as the main window runs them", and the comment above `RoadHost` calls the timers and the idle pass the main window's own. `RoadHost` derives from `ShellWindow`, `HostView`, `HostMenu` and more, and is presented as "the main window as far as the road needs it". The timers and idle driving now belong to the program's Qt runtime (`QtRuntime`), so those sentences point readers at the wrong owner.

I am only rewording comments. I will call `RoadHost` the program's host, and credit the timers and idle pass to `QtRuntime`. The sibling tests for command sending and the behaviour form get the same kind of rewording, so all three describe the runtime consistently. No behaviour changes, so no test changes follow. The benchmark should still build and report the same way, which a normal build and run confirms. I should still check the rest of this file for other mentions of the main window driving ticks.